The on-screen controls (image boxes and graphic buttons) reach into the picture-list data code only to redraw a picture at the size it is shown on screen. That ties the platform widgets to the data layer. Redrawing a picture at a given size should be a platform-level service, with the same results as today: list pictures re-rendered sharply from their SVG, any other picture smoothly scaled.

Today `ImageBox::paintEvent` and `GraphicButton::paintEvent` each keep a cached pixmap (`m_stretched`, `m_drawn`). When that cache is null or its size no longer matches the device-pixel size, they rebuild it through `PictureList::atSize`. That function looks up the picture's `cacheKey` in a private `origins()` map of `Origin` records inside the picture-list code. If the list is still alive it re-renders from the SVG through `drawnAt`; otherwise it falls back to `scaled` with `SmoothTransformation`. So the widgets depend on `data/PictureList.h` just for this lookup. I'll move the lookup into a `pictures` namespace under platform and have `PictureList` register a drawing callback for each pixmap it hands out. Keeping `PictureList::atSize` and including it from platform would leave the dependency pointing the wrong way.

The callback holds a `weak_ptr` to the list's shared state and returns a null pixmap once that state is gone. I still need to confirm that `pictures::atSize` treats a null result as "scale smoothly". I also need to confirm it keeps the early return for a null picture, an empty size, or an unchanged size. Cleanup at exit goes through `pictures::forgetSources` from the list's post routine. While I'm here, I'll rename the local static in `lampLooks` from `forgetAtExit`, since that name is also used for the picture list's exit function and reads confusingly. The existing scale test should call the new function and still pin down four things: the size requested, a stable `cacheKey` across repeated calls, a result that differs from plain smooth scaling, and plain pixmaps being scaled. Any other callers of the old static will need moving too.